The desktop window's keyboard tab order has to stay in its conventional sequence. Two controls now sit in their tabs: a verify check box in the Config group and a login test button in GPRS SETUP. They need a sensible place in the Tab chain, and the conventions test must say where that is.

The conventions test compares `tabChain()` with a fixed list of object names. The Config group runs from `CmbCommPort` through `Command1`, `Command2`, `Command0`, `Command4` and `Command5`, and ends with `Command3`, which the comment treats as Exit. GPRS SETUP ends with `Command7` and then `Text24`. Neither `checkVerify` nor `buttonLoginTest` is in the list. Once the widgets are in the form, the comparison either fails, or they get skipped by Tab because the chain has no slot for them.

I put `checkVerify` right before `Command3`. The comment says Exit comes last in Config, so the new option should not land after it. I put `buttonLoginTest` after the GPRS command buttons and before `Text24`, because it goes with the login actions. The form's tab-order setup probably needs the same two changes so it matches. The test pins down the whole sequence, so a widget that is missing or out of place makes it fail. The later check, that the traffic display comes last when shown, should still hold.